The statistics test proves that a link back to the game folder does not loop and that a linked map counts only once. It does not check that a link to a folder outside the game tree stays unfollowed. Without that check, files outside the game folder could be counted without anyone noticing. The test should cover that case.

The test StatisticsTest.CountsTheFiveGroupsOfAKnownTree builds a known tree and takes the totals from AllFilesOnDisk. It then adds two symlinks under Maps: Loop, which points back at FGame.Root(), and Link.ut2, which points at DM-Test.ut2. The comment says the loop must not recurse and the linked map counts once. Nothing covers a directory symlink that leads outside the game folder. A scanner that follows directory links would pick up whatever that folder holds, and the test would not catch it.

I'll make a QTemporaryDir and put an empty Big.ut2 in it, since a .ut2 is something the scan would count. Then I'll link it in as Maps/Elsewhere, next to the loop link, and widen the comment to cover it. The rest of the test probably compares statistics taken after the links against onDisk. That comparison should now also show that Big.ut2 adds nothing, though I still need to confirm the assertions that follow do pin that down.